Parsed documents hold millions of nodes, and each node is large because its tree links are full pointers and its fields are padded. A hostile page of unclosed tags costs many times its own size in memory. Nodes should be much smaller on 64-bit Linux, with no loss of behaviour elsewhere, so that large or hostile pages cost less.

Today every xml_node derives from krnode and carries pointer-sized links. Beside them it holds two int16_t fields for kind and closed, a four-byte attribute slot, and a krtext name. The node pool's regions come from large_region, which hands out huge pages on Linux and malloc'd blocks elsewhere, at arbitrary addresses. On 64-bit machines the links dominate a node's size. If every region sits in one arena reserved below a fixed limit, which I set at 1 << 34, then a node's address divided by 8 fits in 31 bits. Links can then be 32 bits each. So this header declares that limit and the arena_start that the allocator sets once. It is null for good if no range below the limit can be reserved, and every region is then refused.

I gate this behind QUENBY_NODE_ARENA: Linux, 64-bit, and not AddressSanitizer, since under ASan regions come from malloc. Other platforms keep full pointers. Under the arena, nodes need kAlign divisible by 8, and I want a size bound of 40 bytes asserted. Only pool nodes may be linked, never stack nodes. Tests should check that link round-trips stay below the limit and that refusal, when reservation fails, surfaces as out of memory.